The exception guard in the application's event handling shows an error box through a free-standing helper. Other code, such as the main window's creation path, wants to report errors the same way. Tests cannot tell whether the guard actually caught anything. I want one shared way to report application errors, and a way for tests to see that the guard caught an exception.

Today BaritempApplication::notify wraps QApplication::notify in a try block. On a std::exception it passes e.what() to a file-level ShowApplicationError, and on anything else it passes the text "Exception". Either way it returns false, and nothing records that the catch happened. The main window's constructor also calls that free function when FormCreate throws. I want the reporting to belong to BaritempApplication as reportError, so callers use the class rather than a loose helper. reportError is probably a static member, since Tf_main::Tf_main calls it through the class name. The body stays the same: it still goes through Platform::current().showErrorBox with ApplicationTitle and ApplicationErrorText. The header needs the new declarations, and every caller of the old name needs renaming.

To make the guard observable, I'll keep a counter in the anonymous namespace. Both catch branches increment it before reporting, and lastGuardCatches() returns it. A counter is enough for tests and doesn't change how the guard behaves. A test should post an event whose handler throws, then check that the count goes up by one, that the platform's error box receives the message, and that notify returns false. It should cover both std::exception and a non-standard throw.